Reading a file whole or in part gives back either the bytes or nothing at all. When nothing comes back, the caller cannot tell why: the path may be missing, a directory, unreadable, too large to hold in memory, or the job may have been asked to stop. Users get no useful message, and cancellation looks the same as a broken file. The file-reading calls should say why they failed, as "cannot read <path>: <why>", or "cancelled" when the job stops. Their present limits stay: 64 KiB pieces, and a buffer never larger than the file.

Today ReadFileBytes, ReadFileText and ReadFilePrefix all go through ReadFront, which fills a caller's buffer and returns a bool. It rejects anything that is not a regular file through IsRegularFile and gives up if fopen fails. It reserves min(max_bytes, SizeOf(file)) up front so the buffer need not double as it grows. It then reads 64 KiB pieces, checking StopRequested before each one. A bad_alloc is caught, ferror is checked at the end, and on any failure the buffer is shrunk to zero and false comes back. The public wrappers turn that into std::nullopt. Each distinct cause is known at the point where it happens and is then thrown away.

The fix is to have ReadFront build and return a Result<Buffer> itself, with every early exit naming its cause. Returning a (bool, message) pair or an out-parameter string is possible, but Result from base/result.h already carries the value or the Failure together. The TGA loader's use of !bytes and bytes-> shows it reads like the optional at call sites. Opening moves into a small helper, OpenForReading. It calls stat itself instead of IsRegularFile, so that a missing path reports strerror(errno) and a directory reports "not a regular file". A failed fopen also gives strerror. Memory failures get their own wording: "not enough memory for its %zu bytes" when the initial reserve fails, and a plain "not enough memory for it" when a later resize fails. A stop request gives the bare "cancelled" that the header comment promises.

For the memory checks I want no try/catch spread through the loop. I wrap the reserve and each resize in TryGrow from base/allocation.h, which turns an allocation failure into false. The TGA decoder's try/catch blocks around its pixel resize and ReverseRows should move to TryGrow too, so the codebase has one idiom. Every exit path now has to fclose the file itself, because there is no single fall-through anymore. That includes the stop path and both memory paths.

For read errors I clear errno before the loop. If ferror is set, ReadError formats strerror(errno), falling back to EIO when errno is still 0, since fread need not set it. The message is built before fclose so that closing cannot overwrite errno first. The resize beyond the reserved size happens on the last piece whenever the file ends before max_bytes, and the loop still stops at max_bytes. The final resize(filled) trims the last partial piece, which keeps the promise that the buffer is never larger than the file. With max_bytes of 0 the loop never runs and an empty buffer comes back successfully.

The header needs the new signatures and a comment saying what the failure text looks like, with the include of optional swapped for base/result.h. LoadTga has to change shape a little: a failed header read now returns early instead of feeding std::nullopt into a ternary. Other callers of these three functions probably still compile if Result supports the same boolean test and dereference, but each one needs a look. Some may want to pass the message on instead of dropping it.

Tests should pin down the following. A missing path fails with "cannot read <path>:" followed by the system's text. A directory fails with "not a regular file". A job that is already stopped yields exactly "cancelled". ReadFilePrefix with a limit shorter than the file returns just that many bytes. With a limit larger than the file it returns the whole file and no more. An empty file reads successfully as zero bytes.